Opening a lesson snapshot from the command line should show the observatory beside the main window with the lesson's panel already in place. Today the observatory is placed first and the snapshot loaded afterwards. Snapshots can now carry a lesson, so the window should be placed with its lesson content already there.

Right now main shows the window and calls observatory.showBeside() when --observe or a snapshot path is given. Only after that does it call observatory.openSnapshot and print "cannot open snapshot" on failure. Snapshots can now hold a lesson, which readSnapshot and parseSnapshot read into a Lesson. Loading one probably adds a lesson panel to the observatory, which changes its size. If the window is placed before that, it gets placed for the wrong layout. So I move the openSnapshot call ahead of showBeside and keep the result in a bool, opened. That bool is true when no snapshot is asked for.

The error path itself doesn't change. It still reads snapshotError and reports the same message, only later. The showBeside condition stays as it is, so a snapshot that fails to open still shows the observatory beside the window. That matches what happens today.

Doing the work inside showBeside would tie placement to loading, so I'd rather just reorder the two calls in main. The screenshot scene does the same thing: it opens drift.vezo, then observes. A check should confirm that the observatory's placed geometry already includes the lesson panel. It should also confirm that a bad path still prints the error.